Opening a file as the archive accepts any valid SQLite database, even one that lacks the archive's tables. The failure only appears later, during work. Both the Open Archive command and startup should refuse such a file with a clear reason and leave the current state as it is.

Today OpenArchive in this file only asks ArchiveFile::IsSqliteFile whether the chosen path is a SQLite file. If it is, the command goes on to close the windows and switch the working archive. Any SQLite database passes that check, so a database from another program, or one missing our tables, is taken as the archive and breaks things later. I want a schema check next to the SQLite check, using a small ArchiveSchema helper. IsIncomplete(path, &why) fills the same why string, so the existing MsgBox with vbExclamation and the early return cover both failures, and nothing is torn down. The file test runs first in OpenArchive, so the schema check there only sees real SQLite files.

Startup in modQuorvanta's OpenStartupArchive needs the same check before Archive::Open. There I throw QvError with the reason, so the existing catch clears the archive path and shows its warning. Tests should cover three files: one that is not SQLite, an empty SQLite database, and a complete archive. Each should lead to the expected outcome in both places.